The message voice is a single global pointer, set and cleared by hand, and the speech voice behind it is a function-local static that lives for the whole program. Tests have to remember to clear it and can leak state between cases. Binding a voice to SayMessage should be tied to an object's lifetime, so it ends automatically and can nest.

Right now messages.cc keeps a file-level `message_voice` pointer that `SetMessageVoice` overwrites. `UseSpeechForMessages` points it at a static `RoutingVoice`, and every one of these tests (MessageVoiceTest, FileJobTest, AppTest, SayMessageTest, the fetch and no-connection tests) calls `SetMessageVoice(nullptr)` in TearDown, in a destructor, or at the end of the test body. If a test forgets that, or fails before cleanup, the pointer dangles or carries over into later tests. The project probably already has `Current<T>::Scope` in base/current.h for this sort of scoped binding, so I'll reuse it rather than writing another RAII wrapper around the raw pointer. `SayMessage` will read `Current<MessageVoice>::Get()`. I'll replace the setter with a `MessageVoiceScope` alias, and make a speech-owning object that holds the voice and a scope, with the scope declared after the voice so it is destroyed first.

In this test file, the fixture now keeps that object in a `unique_ptr`. It is created in SetUp and reset in TearDown, so the binding is released explicitly in TearDown. In TessaronMain, the object has to live for the whole run, because DoneConsole ends the process. That means it is created before StartUp, and the old call after speech startup goes away. The header comment should say that SayMessage only reaches speech once speech has started. The existing test where no voice is held, which only writes the message, should now reset the scope and still see the text written with no sound.